Two of the report command-line tools, the protocol/retarder exporter and the RTF/EXC/PDF report exporter, each carry their own copy of the same front end. Both take a positional packet file plus `--case` and `--experiment`, reject bad input, read the packet, refuse files with an older column structure, and look up the stored experiment. The copies already differ in small ways, such as which integer parser reads `--case`. I want that common part written once and shared, so both tools accept arguments and report load errors the same way. Each tool should keep only its own options.

Right now `Parse` in this tool walks argv by hand. A single non-`--` argument becomes the file, and a second one is an error. Every `--` flag must be followed by a value. `--case` and `--experiment` fill the common fields, and `--retarder` must be an integer of at least 1. Anything else fails, and so does a missing file, a negative case or an empty experiment name. `main` then reads the packet with `ReadPacketFile` and throws if `FindMissingColumn` reports a column. It also throws with a "no stored experiment" message when `FindStoredExperiment` returns null. The report exporter does the same with `ParseInt` instead of `TryStrToIntSafe`, so the two tools have drifted apart.

I'll move the shared pieces into a small drivers header. It will hold a struct for file, case and experiment, a parse function, and a load function that returns the tree together with the found row. The alternative of copying the loop once more keeps the drift. Subclassing or a table of flags is more machinery than two tools need. A callback for the options the helper doesn't know lets each tool keep its own rules: here only `--retarder` with n ≥ 1, and there the output kind, lists, range and decimal. The callback returns false to reject a flag, as the inline else-branches do now. Checks that involve several options, such as requiring an output kind or `--from` together with `--to`, stay in each tool after the shared call.

Edge cases to keep: a second positional argument, a flag without a value, a negative or non-numeric case, and an empty experiment must all still fail. The loaded tree has to outlive `row`, so the load result needs to own the tree and not just hand back a pointer. I should also check that `TryStrToIntSafe` stays reachable here once the `number_text.h` include is dropped, probably through the new header. `CopyStoredExperiment` likewise needs its declaration from somewhere once `stored_experiment.h` is gone.

Tests should cover both tools with the same bad argument lists and confirm that each one rejects them. They should check that `--retarder 0` still fails, and that the older-structure and missing-experiment errors still come through.